A long heat ID gets cut off in the review window's heat label and in the results window. The whole ID should be visible in both places, wrapping or shrinking as needed, so that operators can tell which heat they have open.

The test helper Write_Heat always writes the fixed heat ID "K1 Final A" through store.Heat_ID(1, ...). So no test can open a file whose ID is longer and check how the labels show it. The display fix itself is in the review window. Handle_Open_File there will put the ID into Label_heatID through a fitting helper instead of a plain setText, capped by Frm_time's point size. The results window's Lbl_heat probably needs the same treatment. That still needs checking.

For this file I only add a heat_id field to Heat_layout. It defaults to "K1 Final A", and Write_Heat passes it through. Existing tests that never set it keep writing the same ID as before. The new test loops over a short ID, a medium one and a long one containing a comma. For each, it checks that the label text equals the ID exactly, with no elision. It also checks that the word-wrapped bounding rect of the text fits inside the label's contentsRect in both width and height.